The hover help for a control on a module position (an operator or modulator slot) names the parameter the way the host does, e.g. "OP1 atten". That short name does not say which module is loaded in the slot, and it repeats the terse host abbreviation instead of the wording the control shows on screen. The help should name the slot, the module now in it and the control's own caption, e.g. "OP1 (GAIN) attenuation" or "MOD2 (…) …". Without a caption, the current name should stay. Help for every other parameter should not change.

Today fullParameterName checks the parameter's group. For kOperatorPosition and kModulatorPosition it asks the plugin for the destination name, using the member offset from kDestinationOperator or kDestinationModulator. For everything else it uses parameterName. The header comment already promises something like "OP1 (BIQUAD) freq A", but the code never adds the module. The caption the user sees is not used either. controlHelp receives the caption, but drops it when it hands off to parameterHelp for real parameters.

The data is all there. A position's member index spans all slots, so I divide it by param::kOperatorPositions or param::kModulatorPositions to get the slot. The slot's type parameter is kOperatorType1 or kModulatorType1 plus the slot. That assumes the type parameters are contiguous, which I should confirm in the parameter index. I read the module name with getEditorText on the type parameter's current value, so the text follows whatever module is loaded now. Then I build "OP"/"MOD", the 1-based slot, the type in parentheses and the caption. I take the caption from the control instead of deriving a long name per position. The caption is already the readable name of that exact control, and it needs no new table of position names.

The caption has to reach fullParameterName. I add a caption argument to both fullParameterName and parameterHelp, defaulting to nullptr in the header, so other callers keep compiling and keep the old result. controlHelp passes its caption through. When the caption is null or empty, position parameters fall back to the destination name exactly as before. Non-position groups still return parameterName and never look at the caption. In the fallback path I still fetch the type text before returning, which is wasted work but harmless. Other callers of parameterHelp that do know a caption should probably pass it too, and I still need to check them.

A test should check these cases. An operator position with a caption gives "OP1 (type) caption". A modulator position gives the "MOD" prefix. A member in the second slot is numbered 2 and shows that slot's module. Changing the slot's type changes the text. A null or empty caption yields the old destination name. An ordinary parameter's name does not change with or without a caption.